Some HEIC files share an alpha plane or a metadata block between the primary image and other items. For libheif, such references get narrowed by rewriting the file before decoding. Nothing checks that the rewrite leaves these with the primary image. If narrowing dropped the primary's alpha, depth or Exif/XMP, the JPEG would quietly lose transparency handling or metadata. I want a test covering every fixture kind. After the rewrite, libheif should see the primary's alpha, depth and metadata exactly as in a file that names the primary as the only target. Files needing no rewrite should read as before.

Today the route-fidelity tests only measure pixels. For each entry in kKinds they compare both routes against libheif's own picture in decibels, and require the direct route never to be less faithful. That misses the case where the rewrite keeps the pixels right but detaches something from the primary. A shared auxiliary alpha image or metadata item, pointed at from several items, could end up belonging to another item after narrowing, or to none. The picture would still match closely, so the existing test would pass.

I ask libheif itself rather than checking our own box parser, so the check does not trust the code under test. I open the bytes with heifContext from heif_compat.h, managed through Owned and into from owners.h. I take the primary image handle and collect three numbers: has_alpha_channel, has_depth_image, and the count of all metadata blocks, using a null type filter. If the read fails or there is no primary, the helper returns a sentinel of -1 so it never reads a null handle. For the expectation, each kind that needs one has a reference fixture written with the primary as the only target. A kind without a reference is compared with its own file, so an untouched file must look the same after adaptForLibheif as before. The rewrite works in place on the byte vector, and only when readHeifFile accepts the bytes. Its return value is probably not needed here, because the bytes are what libheif sees.

The test should fail with the file name, so a regression points at the fixture. It needs libheif's header and std::array. The sentinel case deserves a look: the fixtures chosen should be ones libheif can open, or a read failure on both sides would compare equal.